The Steam module only knows where the executable lives if the runner hands it a path-source callback at startup. If that wiring is missing, no app id file is written at all. Tests also have to keep a static string alive just to feed the callback. I want the module to find the executable's folder itself by default, and I want tests to be able to point it at a different path. Resetting that override should return to the real executable.

Right now WriteAppIdFile asks s_ExePathSource for the path. That pointer defaults to null, so the app id file is written only because Runner_InstallProviders calls Steam_SetExecutablePathSource(Platform_GetExeName). The store tests work around this with a static ExePath() string and a capturing-free lambda that returns its c_str(). I'll have the module call Platform_GetExeName directly, which means including the os_platform header. In its place I'll provide a test-only setter that takes a plain path. Keeping the function-pointer hook with Platform_GetExeName as the default was an option, but the only non-default caller is tests, and a path is simpler for them to pass.

The setter copies the path into a std::string. Callers build it from a temporary like (root + "/runner").c_str(), so holding the raw pointer would dangle. A separate flag keeps three cases apart. Null means use the executable's path. An empty string means the override stays active and the existing empty-path check writes no file. Any other path means write into its folder.

Other places need to change too. The registration line in Runner_InstallProviders goes away. The header comment needs rewording. The test fixture should call the setter in SetUp and pass null in TearDown. The unwritable-folder test should call the setter instead of assigning to ExePath(). Tests should pin down that the file lands in the override's folder, that an unopenable folder is logged as "Failed to open …" and startup continues, and that null restores the default.